With "--encoding auto", or with "--lrc" when no code page is named, the song is read twice: once to guess the words' code page and again to convert it. When the song comes from a pipe such as /dev/stdin, the first read uses up the lyric section, so the conversion starts partway through the stream and fails or makes the wrong file. The guess also reads every word, so its cost grows with the song. A piped song should convert exactly as the same file on disk does. The guess should cost the same however long the song is.

Today `convert` calls `guessCodePage` right after planning its outputs whenever `task.guessCodePage` is set, or when an .lrc is asked for without a named code page. That helper opens the song through `system.openSong`, pulls out every word with `songWords`, and passes the bytes to `detectCodePage`. `convert` then opens the song a second time for `convertSong`. With a regular file the second open starts again from the top. With a pipe, the first reader has already taken the header and lyric section, so the conversion reads whatever follows. The guess also covers the whole lyric section, so its cost rises with the song's length.

The fix is to make the guess inside the one conversion, from the words it has just decoded. The core's `Options` will carry a `WordsGuess` hook. The lyric stage calls it once the lyric section is decoded and before any word is converted. It passes at most a fixed sample of word bytes, capped through `WORDS_SAMPLE_BYTES`, so the cost stops growing with the song. The hook sets `wordsEncoding`, `utf8Words` and `lrcEncoding` on the options, so the converter has to keep its own copy of `Options` rather than a reference. Two other approaches come to mind. Buffering the whole input in `convert` would cost memory for every song. Seeking back cannot work on a pipe. Neither fits as well as guessing in the middle of the run.

On this side I'm replacing `guessCodePage` with a small `GuessedCodePage` class that holds the task, system and observer. Its `chooseEncoding` must keep today's rules exactly:
- It calls `codePageGuessed` on the observer.
- Under `guessCodePage`, `utf8Words` survives only when a page was guessed, and the guessed page's converter becomes `wordsEncoding`.
- For an .lrc with no words encoding chosen, it uses Windows-1252 when the guess was asked for but failed. Otherwise it uses the guessed page, or Windows-1252 when there is none.

A named code page is still resolved up front in `convert` and fails early with `NoConverter`. With neither a named page nor a guess, `utf8Words` becomes false, as it does now. The class owns the converters it makes, because the options only point at them and they must outlive the conversion.

When the system has no converter for the chosen page, `chooseEncoding` records the page's name and returns false. The core then stops with a new `StopReason::NoConverter`. `convert` must check for that stop before its generic Stopped branch, and return `Failure::NoConverter` with `guess.missing()`, so the message still names the code page. The new reason also needs cases in the transcript's stop printing and in `stopReasonOf`. The transcript prints nothing there, because the run's last line names the page. The web notices need a sentence too. One thing still needs a look: `OutputFile` is now created before this failure can happen, so I should confirm that an unfinished output is discarded.

There are some edge cases. An unreadable song used to make `guessCodePage` return nothing quietly before the second open failed. Now the single open fails with `SongUnreadable`, which is simpler. The observer now hears about the guess only once the lyric section has decoded. A song that stops in its header will therefore report no guess, which seems right. Tests that used a fake system counting `openSong` calls may need updating.

The test should run the same song twice, once piped through /dev/stdin and once from disk, for both "--lrc" and "--encoding auto", and compare the MIDI files byte for byte. The piped stream should have zero bytes appended after the song. If the song were read twice, those zeros would be taken as a header and the test would fail visibly instead of passing by luck. Words in CP1251 make the guess matter.